Deleting an updated declaration from its window is not all-or-nothing. The updated declaration is removed in one step, its final declaration in another, and the withholding plan is restored in a third, so a failure partway can leave the updated declaration gone while the final one or the plan stays stale. Deletion should succeed or fail as one unit. On failure every row should be as it was, and the caller should learn which part failed so the right message appears. Separately, an employee's end date that cannot be read should reach the caller as an error, not as "no end month".

Today `elimina_actualizada` runs two deletes in one batch: the `actualizada` row and the `otro_patrono_proye` rows with status 'A'. It returns 1 or 0. The window then checks `existe_definitiva` and calls `elimina_definitiva` on its own, and only after a success does it call `restaura_retenciones`. That makes three separate units of work, so any failure after the first leaves the year file half-changed. The 'D' rows for other employers, which belong to the final declaration, also survive the updated deletion unless the second call runs.

I want a single service, `elimina_actualizada_y_definitiva`, that opens one connection and one `Transaccion` and does the three steps in order: delete the updated declaration, delete the final one, restore the plan. It confirms only at the end. It returns a `FallaEliminacion` that names the step that failed: `Actualizada`, `Definitiva`, `Plan`, or `Ninguna` on success. I track the step in a local variable that starts at `Actualizada` and moves forward before each step, so a failure while opening the connection also counts as `Actualizada`. Keeping separate calls and trying to undo by hand is the other path, but the transaction does the undo for me, and the window only needs to know which message to show. On `Definitiva` it still adds "No se pudo eliminar la definitiva" before the general failure box. As before, `deja_error_bd` leaves the error for the window's own text at the end of the event.

In this file the deletion test now seeds final declarations for "124" and for "19", another agent's, and expects `Ninguna`. It expects the remaining other-employer rows to be "124P" and "19A": the 'D' row goes with the final declaration, the 'P' row stays, and the other agent's 'A' row is untouched. It also expects one `definitiva` row left, the other agent's, alongside the one `actualizada` row. No box should appear.

The failure test drops `otro_patrono_proye` so the deletes break after the first statement has run. `elimina_definitiva` returns 0, and the combined call should return `Actualizada`, because its first step already touches that table, as the old batch did. Both calls should leave the box pending until `muestra_falla_debida`. I'll loop over the two with `SCOPED_TRACE` and call `entorno.mensajes.olvida()` between them, so each is checked against exactly one box with the `falta_tabla` text, the title "PlurexISR" and no icon. Afterwards both declarations must still exist, which is the rollback pinned down. With no period set, the combined call fails before any work and should report `Actualizada`.

`mes_baja_sujeto` currently turns an unreadable file into 0. For a working-employee check that is the wrong default, because a read failure then looks like an employee who never left. It should throw `ErrorBD` and still show no box, leaving the caller to report it. This matches the other readers, such as `suma_retenciones` and the ex-employer loads, which are also moving to throwing. The callers of `mes_baja_sujeto` still need a look to make sure each one catches the error.

Elsewhere, the window's `elimina` has to switch to the new result, and `restaura_retenciones` needs a form that takes the open connection. A `borra_*_en` helper pair is probably needed so both declarations delete inside the caller's transaction. The old `elimina_actualizada` name goes away, so other tests that call it must move over, and `<functional>` has to be included here for the loop.